The "box around cover" frame should not be drawn as part of the picture, because that overwrites the picture's edge pixels. It belongs on the on-screen preview as a line around the stretched picture. The picture itself must keep its colour right to the edge.

Right now PictureDisplay::paintEvent rescales m_picture to the target rectangle when the cached m_scaled size differs. It draws that pixmap with a throwaway QPainter and nothing else. The frame has to come from somewhere else, and the test expectation that pixel (0,0) of the document's picture was black suggests it is probably baked into the image. I want the widget to know whether it is framed. So I keep a named QPainter, and after drawing the pixmap I stroke a cosmetic black pen (width 0) around target adjusted by -1 on the right and bottom. That way the line sits on the last pixel row and column instead of spilling past them. The setter returns early when nothing changes, and otherwise calls update().

Doing it in paint rather than on the image keeps the frame one screen pixel wide whatever the zoom. DocumentView must call setFramed alongside setPicture for each slot. A test should grab Image1 and see black at both corners of contentsRect while the document picture stays red at (0,0).